The time thread sleeps until its next once-a-second work unless a scheduled transmission or queued record needs it earlier. Device work that falls due between seconds, such as a class C downlink retry or a failed plan's back-off, cannot wake it, so that work can run up to a second late. A device should be able to say when it next needs servicing, and the sleeping thread should wake at that time. When a device is still due after being looked at, for example a retry inside its jitter, it should be looked at again at a steady short pace, not in a busy loop.

Today NextWakeMs starts from state.nextSecondMs and lowers it only for the next scheduled entry and the queued records' delay. Before it looks these up it arms wake-ups for entries and records that arrive later. Devices are reached only by the per-second Service pass, which goes through a slice of the list. So a device whose work is due a few hundred milliseconds from now waits for that pass. Polling every 10 ms would fix the lateness, but it throws away the idle sleep that the existing records test relies on, and it would scan the whole device list for nothing.

My plan is that each device keeps its own due time, and a shared earliest-timer value, DeviceTimers(), collects the soonest one. The thread folds that value into its wake time. A new PlanWake call arms entries, records and device timers together before the look-ups, so a timer posted after them still signals the thread. On waking, the list's ServiceDue takes the earliest value, scans for due devices, services them, and re-posts any later timers. A device that is still due after its service, such as a retry whose jitter has not come round yet, goes on a held list. ServiceDue then returns true, and the thread comes back after a fixed DueSweepSpacingMs of 10 ms instead of spinning. There is an ordering issue in that path. timerHeld has to be cleared before timerDueMs is read again, or an unlock that saw the device held could lose its post.

The thread reaches the sweep through a Subsystems().serviceDueDevices hook. That lets this test replace the hook with one that records the time of each sweep under a mutex, since the hook runs on the time thread. It should also Take the timer, as the real sweep does. The test must clear the shared timer before and after it runs so that other tests don't see a leftover timer.

The test needs to check two things. In the first, the thread has been idle for 200 ms, then a timer is posted 300 ms ahead. Within 500 ms there must be exactly one sweep, no earlier than the due time and at most 100 ms after it, which leaves room for a busy host. In the second, the hook keeps reporting the device as due for 500 ms. There should be at least 10 sweeps, which shows it is not waiting for the next second, and at most 51, which shows it is not a busy loop.